The work folders made for the Word template instructions and for each editing run are still created their own way, apart from the shared work-folder code. They should be made the same way as the other work folders, so that their names have the form the cleanup of ended runs expects. Leftovers then get removed, while folders of the clerk or of other programs stay.

In frmSelectObject_word::cmdOK_Click, I currently build a QTemporaryDir under QDir::tempPath() with the "lk-template-XXXXXX" pattern, turn off auto-remove and keep its path in m_folder. The editor launcher does the same with "lk-editor-XXXXXX". The cleanup test now insists that only names shaped exactly like the ones mkdtemp() writes (same case, same length, no stray characters) count as ours. So every folder we create should come from one helper, WorkFolders::makeTemporaryFolder, which probably wraps mkdtemp(), and not from QTemporaryDir, whose naming I would otherwise have to keep in step by hand. I take the prefix without the X's, treat an empty result as failure, and assign m_folder directly. The template document path and the `written` check then depend on !m_folder.isEmpty().

Doing this drops QTemporaryDir from both includes. In the launcher I also remove the folder when writeProfileSettings fails, because until now that folder was left behind. The dialog's later use of m_folder should still be checked. The tests should pin down which names the cleanup keeps and that the files inside kept folders survive.